The engine test fixture has grown helpers and plumbing that the sound engine tests probably no longer use. These include a generic trace-filter helper, a reader for the headings of the error log, a configurable list of event kinds for Heard(), a separate alias for the scripted random source, and explicitly deleted copy operations. It also pulls in headers only those extras need. I want the fixture cut back to what the tests actually call, so it is quicker to read next to the trimmed test files. Heard(), PlaysOn() and Push() should keep exactly what they report and do today.

Today EngineWorld offers several ways to look at the trace. EventsOf(kind) copies out events of one kind. Heard() takes an initializer list of kinds, defaulting to play, stop, volume, pan and error, and filters with std::find. PlaysOn() goes through EventsOf("play"). LogHeadings() opens the error log in binary mode, splits it on CRLF and takes the first line of each three-line record without its quotes. A `random` reference aliases sim.random only so that Push() can reach it. The test files are being compacted at the same time, and as far as I can tell nothing passes a custom kind list to Heard() or reads LogHeadings(). I still need to grep the test tree before dropping them.

Rather than keep EventsOf around for a single caller, I will fold its filter into PlaysOn. PlaysOn then walks sim.platform.Trace.Events() and keeps a play event only when its first field is the slot. That is the same result as before, minus the intermediate vector. Push() can reach sim.random directly, so the reference member goes. With LogHeadings gone, the fstream and iterator includes go too.

With the kinds fixed, Heard() no longer needs a parameter or std::find. The std::find call also leaned on <algorithm> arriving through some other header. I will test membership by searching for the kind, padded with a space on each side, inside a space-delimited string of the five kinds. The padding is what keeps it exact. A kind such as "pa" or "play2" cannot match part of a word, and an empty kind cannot match because the list has no double spaces. The only way to fool it would be a kind that itself contains a space, which trace kinds should never do. The output format stays the same: the kind, then each field reduced to its file name.

Dropping the deleted copy constructor and copy assignment means copyability now follows from the members. The struct holds reference members (F and world), so copy assignment is implicitly deleted anyway. The copy constructor would only be deleted if a member such as TempDir or SoundEngine is non-copyable, and that needs a look. If the fixture turns out to be copyable, nothing in the tests copies it, but I should confirm that before relying on it.

The existing sound engine tests are the check. Rows compare Heard() output line for line, for example "play SpeechBuffer lgb.wav 0 0 0", "stop SpeechBuffer" and the error lines. Other assertions use PlaysOn for a slot. Both must give identical sequences in the same order, and volume and pan events must still appear while other trace kinds stay out. If any test still read the error log headings, it has to be reworked or keep its own reader.